Some callers need more from the game's XML files than the flattened element/attribute/text values that ReadXmlValues delivers. They need to walk the raw node stream themselves: element names, closing tags, ordering. Today the only entry point does the file guarding, reader creation and value flattening in one piece, so those callers would have to duplicate the guarded open. The raw node walk should be available through the same guarded open, and ReadXmlValues should keep working as it does now.

ReadXmlValues currently does everything in one body. It reads the file through ReadGuardedFile, gets a FileSystemAccess, builds the reader with CreateReader, and then loops over nodes. On EXN_ELEMENT it calls TakeElement into a running XmlValue. On EXN_TEXT it trims the low-byte text and applies it when it is non-empty. At the end it drops the reader. The open-and-iterate part is useful on its own, but nothing outside can use it. The obvious alternative, a second copy of the open logic in each new caller, would duplicate the guarded read and the drop. So I am splitting the function. VisitXmlNodes owns opening, iterating and dropping, and hands each node to a callback. ReadXmlValues becomes a lambda over it, with the same logic, including the rule that whitespace-only text is skipped.

I also expose NodeText as a thin wrapper over LowByteText, so node visitors decode names and text the same 8-bit way. The header gains declarations for both and has to include irrlicht.h for IXMLReader. The callback must not keep the reader past the call, because it is dropped right after the loop. The failure paths still return false before any node is visited.

A test should check three things. ReadXmlValues yields the same values in the same order as before. VisitXmlNodes sees every node, in file order. It returns false without calling the visitor on an unreadable path.